Errors today live in one shared field on the engine context, so one component's failure shows up as every component's failure. A sorter that fails to make its scratch file leaves its code on the context, and the tests can only check that shared code. That hides which part failed and what kind of failure it was. The sorter should keep its own record of what stopped it, including the error number, whether it was an I/O problem, and the scratch file's detail. It should also be usable with no context at all and then stay quiet. The sorter tests should check the sorter itself, not the context.

The sorter now takes the context by reference in init and keeps a Context pointer. On failure, Impl::fail marks the state kFailed, captures the scratch file's error text, and calls report(*ctx, number, "Sorting", detail). The only lasting trace is whatever report leaves on ctx.errorCode. The tests read it back that way. sortItems checks that ctx.errorCode is 0 after free. OperationsOutOfTurnFail checks it as well. ScratchFileThatCannotBeMade expects -kErrSort there. The table tests show why this has to go. With one context holding one error, a table's held error spilled into its siblings: B read as if at its end, and B's close returned A's error. The tables are moving to a per-object status, and the sorter should follow the same pattern.

I plan to give Impl a Status member that records what stopped the sorter. fail will build it through errorStatus(number, "", fileError when the number is kErrSort). The report detail will come from status.detail(), so the printed report and the stored status cannot disagree. init will take a Context pointer rather than a reference, and a null pointer will mean quiet: fail only calls report when ctx is non-null. I considered keeping the reference and adding a separate quiet flag. A nullable pointer says the same thing with less API surface, and the member comment can record the meaning. Sorter then needs a status() accessor, and the header has to change to declare it and the new init signature.

There is one edge case to settle. A call made out of turn, such as put before init, get before getInit, or put after getInit, still returns nonzero. It should not count as a sorter error, so status() stays ok. That test checks exactly this, with a message saying so. The scratch-file failure should leave status().number() equal to kErrSort and isIoError() true. getInit should still fail afterward because the state is kFailed.

I still need to check the other callers of Sorter::init in the project. They pass a context reference today and must switch to &ctx. I also need to find any caller that inspected ctx.errorCode after a sort and move it to sorter.status(). I should confirm that errorStatus maps kErrSort to an I/O kind, and whether number() returns the positive number while code() returns the signed one. The table tests compare code() with -kErrLock and the like, so I will use number() against kErrSort for the sorter.

For the tests, every init call changes to pass &ctx. In sortItems, status().ok() has to be checked before free(), because free may reset Impl and lose the status. The scratch-file test should pin down the number and the I/O kind, which the old context comparison could not express.